The default picture-size limit is 8192 x 8192 pixels, so a hostile or broken camera can declare pictures large enough to make us take a lot of memory. Lower the default to 5120 x 3840, which still covers real cameras. The decoder, the stream settings and their tests must all agree on the new value and report it in the error.

Today the JPEG decoder's default MaxPicturePixels is 8192 × 8192. A picture declaring 65500 × 65500 is refused with a message quoting the limit, 67108864, and no memory is taken. StreamLimits::maxPicturePixels uses the same default and is meant to agree with the decoder's kDefaultMaxPicturePixels. I lower both to 5120 × 3840 rather than adding a separate decoder-only limit, so the decoder and the "Stream"/"MaxPicturePixels" setting keep a single shared default.

The decoder test has to change along with it. It should expect MaxPicturePixels() to equal 5120 × 3840, and the error should quote 19660800. The test should still check that the output is empty, that its pixel capacity is zero, and that the decoder goes on with the next picture. The stream settings tests' fallback values also move to the new default. The StreamLimits comment should now say that a picture over the limit ends the connection with "picture too large: WxH" before memory is taken.